When a project is opened, every node file is read from disk twice. The factory reads it once to find the node's kind, and then the node reads it again to load its name, type, zones and the rest. Projects with thousands of nodes pay for this double read. Each node file should be read only once while nodes are created from files, and the loaded state must stay exactly as it is today.

Today TNodesClasses::CreateNodeFromFile builds a throwaway IniFile only to read the kind from 3000sub4. It then constructs the node, whose constructor calls LoadFromNodeFile. That call loads m_path into a fresh IniFile and reads the name (cut to HighLimit), the type number, monitoring, the argument base and the zones. So the same file is parsed twice. I want the factory to keep its parsed IniFile and hand it through TNodeFileArgs as a non-owning pointer that is only valid during construction. I'll split LoadFromNodeFile into the file load plus a private loadFrom(const IniFile&) that holds all the field reads. That way the public path and the new path share one body, and I avoid copying the parsing logic. Callers that pass no content keep the old behaviour.

In the constructor I use the supplied content only when m_path is also non-empty. Otherwise I fall back to LoadFromNodeFile, so a node without a path behaves as it does now. The pointer must not be stored, because the factory's IniFile dies once CreateNodeFromFile returns. LoadFromNodeFile's return value is ignored in the constructor now, as before. A test should load a node through the factory and check that its name, type, zones and monitoring match a direct LoadFromNodeFile.